At start-up the program builds every secondary window before the main window appears: the clipboard warning, Labels, About and Tip windows. That happens even when the user never opens any of them, which slows the start for nothing. Each of these windows should instead be created only the first time it is shown. Showing them by name must keep working as it does now, and they must still belong to the main window.

Right now SettingsPart constructs TForm2 and TTip eagerly in its initializer list and hands them out through AboutDialog() and TipDialog(). OutputPart does the same for TWarningBox and TForm3. main then registers the settings pointers, and a TWarningBox and TForm3 it builds itself, with QtPlatform::AddWindow, and tests register OutputPart's pointers the same way. QtPlatform stores the finished QDialog pointers, so every dialog is built at start-up. I plan to make the platform own the timing. AddWindow will take a maker function, and a new Window(which) will call that maker on first use and cache the result in a QPointer. ShowModal will go through Window(). The other option is for each part to build its dialog lazily behind its own accessor, but that spreads the same caching logic across several classes.

Each part will register its own makers, so SettingsPart and OutputPart need a QtPlatform& and lose their dialog getters and members. main shrinks to building the two parts, and tests that called LabelsDialog() will ask platform.Window(TForm3) instead. The makers capture this, so the parts have to outlive the platform's use of them; they live for the whole run. If no maker is registered for a name, Window() returns null and ShowModal rejects. A test should check that a window is made on first request and that a second request returns the same instance.